EAN-8, EAN-13, UPC-A and UPC-E labels can print a symbol whose check digit is wrong. This happens when the text is typed with a bad last digit, or one digit short, while the symbol is not set to compute its own check digit. It also happens when the text has more digits than the symbol holds. The symbol still prints, but no scanner reads it, or it reads a different number from the one on the label. Placement should refuse such a symbol. The refusal should say what the check digit should be and how the text's length compares with the symbol's.

Today `TfrBarCodeView::PlaceSymbol` lays the symbol out and returns the placement as long as the encoder does not throw. Without a checksum, the encoders trust the text. `encodeEan8`, for example, takes `FitText(text, 8)` as it stands when `checksum` is false and only appends a computed digit when it is true. So a last digit that does not match the others goes straight into the bars. A text that is too long is cut to fit. The label looks fine, and the mistake only shows up at the till.

I want a pure check, separate from the encoders, that answers one question: would this symbol carry a wrong check digit or lose digits? I could instead make the encoders throw. That would change what existing builds produce, and it would lose the detail I want to report, which is the right digit and the two lengths. A function that returns an optional fault can be tested without Qt. The view can then turn the fault into a `refused` message and fill in the placement's check-digit fields. So I'll declare a small fault struct and the function next to the encoders. Its kinds are wrong digit, missing digit and too many digits, and it carries the expected digit and the text and symbol digit counts. The view's placement path calls it on the trimmed text with `CalcCheckSum`.

The rules depend on what the build actually does. The symbol sizes are 8, 13, 12 and 7. Any other type returns nullopt, because those symbologies either compute their check characters or treat them as optional. A text with non-digits also returns nullopt, since the build already refuses it. Too many digits is a fault even with `checksum` set, because the encoder would cut the text. Apart from that, `checksum` means the symbol supplies its own digit, so nothing is wrong. Without it, I pad the text with `FitText` to the symbol size and compare the last digit with the check digit of the rest. UPC-E has to go through `upcECheckDigit` with the type, because E0 and E1 differ in number system. The others use `Modulo10Digit`.

Padding matters for the edge cases. A UPC-A number entered as an EAN-13 gets one leading zero and must pass, because the padded number's check digit is correct. A short text such as "12345" for EAN-13 pads to 0000000012345, whose check digit is 8, so it fails as a wrong digit with expected 8. A text exactly one digit short is the usual case of someone leaving the check digit off. There I report a missing digit, and the expected value is the check digit of the digits as typed, which is the one to append. It is not the digit of the padded form.

In the view, a missing digit and a short padded text each get a message that explains the lengths. Too many digits gets a message about how many digits the symbol holds. Either way the placement keeps its layout but is marked refused.

The test should be table-driven, one row per type, text and checksum setting. It should cover correct texts, wrong last digits, missing digits for EAN-13, EAN-8, UPC-A and UPC-E0, and UPC-E1 against UPC-E0 with the same digits. It should check that checksum mode accepts short and wrong texts but still rejects a 14-digit EAN-13, that short padded texts are reported as wrong digits, and that other symbologies and non-digit text pass. Each fault row should assert the kind, expected digit and both digit counts, with the type, text and checksum flag in the failure message.